The story list builds every row's display texts (date columns, cart text, read state, icon key) while a fill loads it. That work is wasted on rows no view ever shows. Texts should be made only for rows actually displayed, so large fills stay quick.

Today StoryListRowText::FromRecord reads a record's fields and formats everything in one pass. It builds DateText, LongDateText and DateSerial, splits HDReferences into Carts, runs IsRead for stories and sets the icon key and CartText. StoryListModel calls it, together with completeRow, for every row in readPage and readRows, using a single rowNow. I want to split FromRecord into ReadValues, which copies the record's values and hands back the raw cart string, and MakeTexts, which builds the texts from the row and that string. FromRecord then becomes a thin wrapper over the two, so existing callers keep working. I keep the cart string outside the row rather than pushing the record through, because the recordset is gone by the time a row is shown.

In the model, cached pages hold a row with its carts string and a made flag. A shownRow accessor makes the texts on first request, and probably calls completeRow at that point too. Rows for references that no longer exist get made set from the start so they are never formatted. I still need to check every data() path and the cursor code so they use held.row. Tests should pin down that FromRecord output is unchanged for story, audio and bulletin rows. That covers the comma-split carts for stories, the single cart for audio, and bulletin Locked still being read at value time.